The source files are not formatted consistently. Some open an anonymous namespace with the brace on the same line and others put it on its own line. Some long expressions run past the project's column width while others are wrapped by hand. A statement that fits on one line is sometimes split, and one that doesn't fit is left long. I want the brush-stroke painting code, and the other touched files, brought in line with the project's formatter settings. Behaviour must not change at all. Without this, reviews fill up with whitespace noise and every later edit risks a reformatting diff mixed into real changes.

This file paints a brush stroke into a FloatImage. An anonymous namespace holds helpers such as smoothstep. paintBrushStroke builds the stroke outline with a `half` width lambda and a `wobble` lambda. It then closes the rounded end with a cubicTo and fills pixels using a dryness-based density. The logic is fine. The problem is only layout. The namespace opens with `namespace {` on one line, while the configured style wants the brace on its own line. The `half` return expression and the `path.cubicTo` call both go past the column limit. The `density` declaration is wrapped over two lines even though it now fits on one.

I'm applying the formatter's output instead of hand-tweaking, so the result matches what the tool produces on later runs. The `half` expression breaks after `r *` and keeps the parenthesised sum together on the continuation line. The cubicTo arguments break at a comma and align under the opening parenthesis. The density line joins into a single line. No tokens change, only whitespace and line breaks, so the arithmetic in `half`, the control points of the curve and the density formula stay exactly as they are.

The same pass covers other files. In the audio clink generator the namespace brace moves the same way. The first Strike initialiser gets split one partial per line, and the long accumulation into `s[size_t(i)]` breaks after `+=`. The second Strike stays on one line because it fits. That is the formatter's decision, and I'm not overriding it by hand. Any other files the formatter reflows should probably be checked to confirm the diffs are whitespace-only.

No new test is needed. What matters is that output is bit-identical. The rendered brush stroke image and the synthesised clink samples should match what they were before. If there are existing golden-image or sample-comparison tests, they should pass unchanged. Running the formatter again in check mode should report nothing, which pins down that the tree is now stable under the configured style.